The benchmark's "1M-line script" row compares thicket against the minimal I/O floor by handing each program the script as a regular file on stdin. A script is normally streamed in, so the measurement should give both programs the same input through a pipe. Every ratio in the table is also fragile. It divides the median of one side by the median of the other, so a busy moment that slows one run's pair can tip a goal. Each ratio should come from runs paired as they actually ran, and the printed header should say how it is computed.

Right now `run` forks, and in the child it opens `input` read-only, opens `output`, sends stderr to /dev/null, and execs the program. For the script comparison, thicket with `small.json` and `minimal_io` with `replyLength` both get `small.txt` this way. Their stdin is a seekable regular file, so a program can read it in large blocks or look at its size. A piped script allows neither. I want the script row to measure what a user streaming commands would see, and I want both sides measured under the same conditions.

I don't want the harness to read the file itself and write it into the pipe. The parent has to `waitpid` and time the child, so it can't block on writing as well. I'll give `run` a `piped` flag that defaults to false, so the load, RSS and per-line runs keep their current behaviour. When the flag is set, the child makes a pipe and forks a feeder before it execs. The feeder closes the read end, copies the file into the write end in 64 KiB chunks with a loop that handles short writes, and then calls `_exit`. The child closes the write end and uses the read end as `in`. The existing dup2 and exec path then carries on unchanged. Because the feeder is a grandchild, its time overlaps the measured program, which is what a real producer on the other side of a pipe looks like.

Edge cases. If the feeder can't open the file, the `in >= 0` guard ends its loop and it exits 0, so the program sees an empty stream rather than the 127 that the open-failure path gives today. I'll keep that in mind, because it probably depends on `check` catching a wrong result. If the program stops reading early, the feeder's write fails and it stops, either on SIGPIPE or through the `put <= 0` branch. If the inner `fork` fails, the child still closes the write end, so the program reads EOF instead of hanging. The feeder isn't reaped by the harness. Once the program has exec'd, it becomes that program's child, so it is probably cleaned up when that process ends.

For the ratios, the two sides of each run already run back to back, with `thicketFirst` alternating which goes first. I'll add a small `ratios` helper that divides element by element and takes `median` of the results. Load uses `loadT/loadB`, RSS uses `rssT/rssB`, and speed uses `scriptM/scriptT`. For the two spreads I take the max of both directions. With an even run count, the median of the reciprocals is not exactly the reciprocal of the median, so taking the max keeps the check symmetric. The thresholds and comparisons stay exactly as they are now. The thicket and floor columns still print plain medians, so the ratio column will no longer equal their quotient. The header line has to say that each ratio is the median of the per-run ratios.

Nothing else in the file needs to change. The other callers of `run` keep the default. The `row` signature is unchanged, since it still takes two values, a ratio, the goal text and a pass flag.

A test should check that a program run with `piped` set sees a FIFO on stdin and receives every byte of a file larger than one 64 KiB chunk. It should also check that a missing input file makes the program see empty input, and that `ratios` on known paired vectors gives the median of the quotients, not the quotient of the medians.